After `display-params` succeeds, its confirmation line ends with "look 0x.." and gives the raw look byte in hex. Nobody can check that against the operator panel, which shows background, colour and brightness as named list entries. The line should give the chosen background and the second choice exactly as the panel lists them. That second choice is colour for the picture panel and brightness with `--logo-panel`. Separately, the CLI keeps its own copies of these entry lists apart from the window's, and the copies could drift. Option help and parsing should use the same names the window shows.

Today `RunDisplayParams` reads x and y, then reads the `--background` choice into `background`. With `--logo-panel` it reads `--brightness`, otherwise `--colour`, into `colour`. It uses the CLI's own lists for this: `BackgroundListEntries`, `BrightnessListEntries` and `ColourListEntries`. The success text prints the horizontal offset, the vertical position, and `params.look` as a two-digit hex number. That byte is packed from the two choices, so the operator has to decode it by hand to see which panel entries were sent.

The fix has two parts. First, the CLI's duplicate tables go away and everything reads from shared name lists: `BackgroundNames`, `BrightnessNames`, `BlackWhiteNames`, plus `DisplayItemNames` and `VideoSourceNames`. The window's own entry functions in the app layer become thin wrappers over them, and one list has "退出" appended. Second, with the names shared, the done line can index into the same list that parsing used. I keep the list choice per mode in step with the read. The logo panel gives `brightness "…"` from `BrightnessNames()` and the picture panel gives `colour "…"` from `BlackWhiteNames()`. Background is always shown from `BackgroundNames()`. I drop the hex byte entirely rather than printing it next to the names, because the names are what the panel shows.

On edge cases: `ReadListChoice` checks options that were given, and the other values come from defaults set elsewhere, so `.at()` should be in range. I should still confirm that the defaults for `background` and `colour` stay inside the list sizes, since `.at()` asserts. The option help text for `--background`, `--colour` and `--brightness` switches to the shared names. The logo command's options and reader, the static caption done line, and the display-items command move over the same way. Display-items also starts printing its entry name, with index modulo 9 and a saved or unsaved note.

Tests should pin the exact stdout. One case is `--target 12 display-params --logo-panel` after a logo upload: it should print x 720, y 470, background "⒏背景白色" and brightness "⒌黑色字符". The other is a broadcast in mode 5: it should print x 1, y 470, background "⒎无背景全透明" and colour "黑色". The frame byte checks stay as they are.